Uncompressed TIFF files with YCbCr colour and chroma subsampling (the YCbCrSubSampling tag, 530) do not load correctly. The loader reads them as if every pixel had its own Y, Cb and Cr, so camera files with, for example, 2 x 1 subsampling come out scrambled. Such images should load as libtiff's RGBA reader shows them, with each block's chroma spread to every pixel it covers. Partial blocks at the right and bottom edges must also be handled. While I'm here, I also want test coverage for Modified Huffman strips stored with reversed bit order (FillOrder 2).

Right now, when `ReadStrips` reads a strip, it sizes it from the row stride, which assumes one Y, Cb, Cr triple per pixel. For 8-bit, three-sample YCbCr outside JPEG, the file actually stores units of h × v luma samples followed by one Cb and one Cr. The subsampling factors in `ChromaSubsampling` are parsed but not used on this path. As a result, the loader reads the wrong number of bytes and passes block-ordered data to the colour manager as if it were pixel-ordered. It should not be surprising that the image comes out garbled.

I'll handle this at strip level, not inside the colour manager. `ConvertScanline` works on one scanline at a time, but a chroma block spans v rows, so the data can't be unpacked there without keeping state across calls. Instead, when the source model is YCbCr with 8-bit samples, three samples, and a factor above 1, `ReadStrips` will read the stored blocks into their own buffer. It then spreads each block into ordinary Y, Cb, Cr rows before the usual conversion. Data with 1 × 1 subsampling, or any other layout, stays on the existing path.

The stored size changes as well. It becomes the block rows (rows divided by v, rounded up) times the block columns (width divided by h, rounded up) times h·v+2. This number can get large, so I'll reject anything above the `int32` maximum as an invalid format. The edges need care. If the width isn't a multiple of h, the last block column has luma samples past the image width. If a strip's row count isn't a multiple of v, the last block row has rows past the strip. The spreading has to skip those samples but still move forward by a full unit for every block.

For the test, I'll build a 3 × 3 image with 2 × 2 blocks, which gives two block columns and two block rows. Every block gets neutral 128 chroma, so the output is gray and the luma can be checked directly against the expected order. The padding samples that fall outside the image are set to 99. If any 99 shows up in the result, the edge handling is wrong. The expected gray values are 10 through 90 in raster order. A reference test against libtiff on a real 2 × 1 camera file, allowing a difference of at most 1, covers the non-square case.

Separately, the Modified Huffman test has an unused `aligned` vector, which I'll drop. I'll also extend the test so each case sets FillOrder (tag 266) explicitly. It keeps compression 2 and 32771 with fill order 1, and adds compression 2 with fill order 2, where each byte of the strip is bit-reversed. The expected pixels stay the same, which checks that bit order is honoured for this compression.